When a formula text defines a quantity with its unit inside the formula colour, the way engineers write it (for example a value followed by "kN"), the definition should count as that number for the rest of the calculation. Later formulas and checks should see it, the result document should show it, and it should appear in the export values that other positions take over. This has to hold for a real host calculation with the formula editor switched on, not only in the formula evaluator. It also has to happen without any message box.

The formula side is getting a test, ADefinitionWithItsUnitIsItsNumber, that runs each case from a shared table of unit definitions. Each case has a name, an optional preceding definition, a formula, the text it should show and the expected value. The test checks the shown text, the parser value and the export value for one position. That is still only the evaluator. What is missing is proof that the whole host path gives the same result. That path runs from opening a position file to calculating with bVexa on, writing the result RTF and filling the exports in the stored document. I want the module test suite to confirm it for each plug-in module.

I reuse the same UnitDefinitions table rather than writing new literals, so the two levels cannot drift apart. The body is built from the table. For each case, the optional pszDefinition goes first, then the pszFormula, each wrapped in "\cf2 … \cf0\par". All cases go into one text, so later formulas follow earlier definitions, just as in a real sheet. CopySampleWithText puts that text into a sample position. Before calculating, I open the document with the NORVIK calls and add an exportValues list under input/Vexa, with one exportValue per case name. That makes the host fill exports for exactly those variables.

The calculation runs in a CHostSession, and CalculatePosition must return 0. Afterwards I read Feindlich.rtf and expect it to contain each pszShown. I reopen the document and look under "exports" for the "value" element whose varName matches. I compare its "val" with dValue using EXPECT_DOUBLE_EQ. I start dExported at -1.0 so that a missing export fails clearly instead of passing by chance. Each case gets a SCOPED_TRACE on its formula, so a failure names the case. A CMessageBoxRecorder makes sure nothing pops up during the calculation. The failure message prints the first box's text. That is only evaluated when the list is not empty, because the stream after EXPECT_TRUE runs only on failure.

RunsHere and a filter pattern keep the test from running for modules where it does not apply, as the neighbouring tests do. I need to include UnitDefinitions.h. The unit handling itself, and the stricter whole-number reading of numeric attributes in NORVIK, are being done in other places. This test only pins down the end-to-end outcome. It also depends on GetDouble reading "val" back exactly. The stricter number reading should make sure a badly written value reads as 0, and does not quietly turn into a partial prefix.